Redrawing big plans is slow. Every line and triangle is drawn in full, even when the zoom makes it smaller than a pixel. After a small edit, the whole scene has to be built again from scratch. Far-off or tiny geometry should cost little to draw, and the output should stay correct. It should also be possible to rebuild a scene by keeping the objects that did not change and rebuilding only the rest.

Each T3dObj builds its geometry through AddVertex, AddTriangle and AddLine. AddVertex also grows the bounding box and marks the bounding sphere stale through bsValid. Clear empties the vertices, lines, triangles and kill list. The views will ask each object for a detail level, a copy of its geometry in which primitives below a pixel become points. Rebuilding that copy every frame would cost about as much as drawing the full geometry. So I cache it in the object, as a mutable member built lazily by DetailFor. A cache is only right if it is dropped whenever the geometry changes, so each of AddVertex, AddTriangle, AddLine and Clear resets it. I still need to check whether T3dObj::Reset goes through Clear, and whether anything else changes vertices or primitives directly, since those paths would need a reset too.

For rebuilding part of a scene, TDefaultWorld::Clear destroys every object. Instead I give the objects back in scene order. I swap out elements and reserve its old capacity again, so the memory the world keeps still follows the largest-scene rule that Clear promises. Each object's world pointer is set to null, because that pointer guards against double ownership and the caller will AddObject them again. Both move-optimisation flags are invalidated, as Clear does. Tests should check that the world ends up empty, the order is kept, released objects can be added back in a new order, and a detail level requested after any add or Clear reflects the new geometry.